Every artwork painter that renders a vertical film strip repeats the same frame loop: it allocates a tall image and, for each frame, saves the graphics state, clips to the frame and moves the origin. This is true of the intro sweep, the digits, the fader caps, the rings and the enable toggle. The copies can drift apart and they bury the drawing code. I want that loop written once and shared. The generated images must come out exactly as they do now. While in there, tidy the pointless conditional in the readout ghost-glyph offset.

Right now paintIntro builds a panelWidth by panelHeight × 14 image and runs a loop over the frames. Inside a ScopedSaveState it calls reduceClipRegion and setOrigin to that frame's band, then draws the sweep band and the closing glint. The same boilerplate sits in paintDigits, paintFaderCaps, paintRing and paintEnable, with only the width, frame height and count changing. I'm adding one shared helper, paintStrip, declared beside makeImage in the ArtworkPainting header. It takes those three numbers and a std::function called with the Graphics and the frame index, so the header now needs <functional>. Each painter then returns paintStrip(...) with a lambda that captures by reference. That keeps precomputed values like glint, radius, colour and centre outside the lambda, as they are today.

I'm using std::function and not a template because the helper lives in a .cpp next to makeImage, and speed doesn't matter for an artwork generator. The body of each frame stays as it is. The state save, clip and origin order must match the current loop exactly, so that every pixel is unchanged. Separately, the `(character == '.' ? 0 : 0)` term in the ghost readout subtracts zero in both branches, so removing it changes nothing. A good test renders every strip before and after and compares the images byte for byte, checking the intro especially.